Division by Newton iteration checks each quotient piece against the same divisor. Every check computes a whole product of about n + k digits, and the divisor is transformed anew each time, even though only the product modulo 10^L − 1 is needed. The estimate's correction step has the same waste. The product code should offer a wrap-around (cyclic) product against a factor whose transforms are computed once and reused across many products of one length. It should stay exact, with column semantics that the division code can rely on, so long divisions do less transform work.

Today LimbProduct computes the exact columns of a full product, or of a square, of a_count and b_count limbs. It picks a layout with choose_convolution_layout, which may fold or split. The constructor places the operands' limbs either in lent memory or in the thread's transform scratch. There, the limbs go into the second prime's residue vector, and b's limbs move to `other` for the second prime. compute() then runs both NTT primes and transforms both operands every time. column_count() is hard-wired to a_count_ + b_count_ − 1. Nothing lets a caller hand in an operand whose transforms already exist, and nothing gives the product modulo x^N − 1.

The division reasoning needs exactly that. R = C − Q~·D lies in [−D, 2D), so with L ≥ n + 1 digits it is the residue nearest 0 modulo 10^L − 1. That needs only Q~·D mod m, one cyclic transform of length L. D is the same for every piece, so its forward transforms under both primes should be made once. The same holds for Y in the estimate.

I'll add a CyclicFactor that owns the two forward transforms at a fixed log_length. It loads the limbs zero-padded to the NTT length, runs forward, and keeps the vectors in buffers taken from the thread's working memory (take_buffer and give_back_buffer, hence the new working_memory include). A second LimbProduct constructor takes a_count and a CyclicFactor. I could have added a flag to the existing constructor and layout chooser, but a cyclic convolution is just the plain layout with Fold::kNone at a length shorter than the product: the high columns add onto the low ones, and that is the wrap I want. So the new constructor builds the layout literally as {fits, log_length, kNone, 0, 0} and bypasses choose_convolution_layout. column_count_ becomes a member set to 2^log_length here and to a_count_ + b_count_ − 1 in the old constructor. columns() and the callers then read the right count without knowing which kind of product they have.

The scratch setup at the end of the old constructor moves into use_transform_scratch(stored), so both constructors share it. It now computes length from layout_.log_length itself. compute() branches early to compute_by_made_factor(). For each prime, that function loads a's limbs from residues[1] into residues[p], forwards, multiplies pointwise by the stored transform, and inverses. Doing prime 0 first matters. Its output goes into residues[0] and leaves residues[1], which holds a's limbs, untouched. Prime 1 then loads into the same vector the limbs already occupy. This matches the existing comment that each transform loads its input where it lies, and I need to confirm load_limbs handles that in-place case as it does for the plain path. The new path does not use lent memory, so residues_ points at the scratch vectors.

On edge cases, I check a_count_ ≤ column_count_, and in CyclicFactor I check count ≤ 2^log_length and log_length ≤ kProductMaxLogLength. Each cyclic column then sums at most min(a_count, b.count()) limb products, which keeps it below P0·P1 just as the full product's columns are. A residue exactly equal to m never appears, because the convolution yields residues and the digit-level wrap reduces them, and R = 0, −D and 2D − 1 stay well inside (−m/2, m/2). The factor must outlive every LimbProduct that points at it, because made_factor_ is a raw pointer.

The header needs the new constructor, the CyclicFactor class, and the member and accessor changes. The division code needs the wrap decision and the wrapped product in natural/multiply_wrapped.cpp.

Tests should compare the cyclic columns against the full product's columns folded mod 2^log_length, for a_count and count at 1, at exactly N, and unequal. They should check that reusing one CyclicFactor across several products gives identical results, and that division results match the whole-product path on inputs where R is 0, −D or near 2D.